The skinned header paints each item's image list icon by hand, managing the icon's lifetime itself. This duplicates cleanup logic that the toolbar painter already needed. Item icons should be released the same shared way everywhere, so that no paint path can leak a USER object.

In PaintItem, when an item has HDF_IMAGE and the entry has an imageList, I take an icon from ImageList_GetIcon and turn it into a gdip::Bitmap with CreateFromHICON. If that works, iconW becomes the bitmap's width. Then I call DestroyIcon by hand. The toolbar painter used to carry its own OwnedIcon class for the same job, and it now uses platform::OwnedIcon. So I switch the header to that shared owner as well. The icon is then destroyed when the scope ends, whatever happens in between, and there is one idiom across painters.

The null case has to act as before. A null handle skips CreateFromHICON and leaves iconW at 0, which the boolean test on the owner covers, and the owner must not destroy a null icon. The width passed into `need` does not change. For a test, I'd check that the live USER object count is the same before and after painting a header item with an icon.